When a memo holds line breaks, the grid's memo editor mangles it. Opening a remarks memo and pressing OK without changing anything still dirties the record. Any edit rewrites the memo's bytes wholesale, so a bare LF or a stray control byte the user never touched does not survive. The editor should show line breaks as lines. OK with no change should leave the record and both files exactly as they were. A real edit should store new line breaks as CR LF and keep every untouched byte. Old DOS logs depend on those bytes round-tripping.

Today DBGrid::editMemo takes the field's bytes, runs them through FromAnsi into a QString and hands that to m_prompts.editMemo. It compares the returned text against that original and, if it differs, converts it back with ToAnsi and stores it. A memo written by a DOS program carries CR LF, sometimes a bare LF, sometimes a control byte. The editor's text model normalises line endings, so what comes back from the dialog may not match the string we sent in even when the user typed nothing. Then we call Edit and store a ToAnsi version whose line breaks and odd bytes no longer match the file. The comparison is made on the wrong representation.

The fix in the grid is to keep the stored std::string and build a view for the editor in which every kind of line break becomes a plain newline. After the dialog I compare against that view, not against the raw conversion. If the text changed, I map it back against the stored bytes, so unchanged stretches keep their original bytes and new breaks become CR LF. I would put that mapping in its own unit, memoForEditor and memoFromEditor in MemoText, so it can be tested without a dialog. A second guard returns early when the mapped bytes equal the stored ones, which catches edits that cancel out. The obvious alternative is to just replace LF with CR LF on the way back. I reject it because it silently rewrites bare LFs the user never touched.

Edge cases: a control byte like \x01 must show in the editor as itself, not be dropped. A bare LF shows as a line break just like CR LF, yet must come back as a bare LF when its line is untouched. The refusal loop, where the dialog comes back with the user's text after an error, must keep working, so checkCanModify stays inside the try after the byte comparison.

The existing test fakes editMemo entirely, so it never exercises the real QPlainTextEdit round trip. I'll subclass FakePrompts in the grid test so one test can opt into QtUserPrompts' real dialog, still recording memoDialogs and memoShown. I'll also add a helper that waits for the modal via CloseModalWhenShown, types at the end of the editor, and clicks OK. Three test classes duplicate the same character-by-character type() loop, so I'm lifting it into a shared TypeText in the test helper header, which needs QTest included there.

The test should store "first\r\nsecond\nthird\x01\r\nfourth" and post it, then snapshot the table and the DBT bytes. It should open the real editor and press OK untouched. The checks are that the editor was shown "first\nsecond\nthird\x01\nfourth", that the dataset is still in browse state, and that both files are byte-identical. A second pass types a newline and "fifth" at the end, checks the dataset went into edit, posts, and expects the original bytes plus "\r\nfifth", so the bare LF and \x01 survive.

Separately, the first memo store after opening a writable table reads every record's memo field, which could be slow on a big log. A benchmark that copies the bench table and its memo file, stores one memo, posts and closes will show that cost.